The source doesn't match the project's formatting style in a couple of places. The error-log entry in the trigger hub's refusal report runs past the line-length limit, and a stray blank line splits the include block. The files should be reformatted so the formatter check passes cleanly and review diffs stay noise-free.

In nE_TriggerHub::reportRefused the nE_ErrorLog::Entry is brace-initialised on a single line. That line holds the file, the line number, the message built from who, call and why, and an empty traceback. It is longer than the column limit the formatter enforces. At the top of the file, a blank line sits between the lua.hpp include and the set include, so they form separate groups. The particle script's report call has the same overlong-initializer problem, so this is probably a formatting sweep across the engine rather than a one-file fix.

I am only moving the trailing empty-string argument onto a continuation line aligned with the first argument after the opening brace, and dropping the blank line. I am not restructuring the message building into a local variable. That would change more than layout, and the goal here is zero behaviour change. The message text, the bounded `reported` set and the early return must all stay exactly as they are. Nothing functional needs testing; the formatter check passing is what matters.